The searchable scenes still read their lighting and exposure constants from a temporary environment-variable tuning hook (QD_TUNE). We want those values fixed in the code. We also want objects toned to the same shadow lift that each scene's picture actually receives, so placed items match their backgrounds.

Today the header declares `searchTune(int, double)`, and `exposeForSearch` returns void. Every tuned value (the ambient lift, source gain and reach, fill, the min lift, the dark and light targets, the vignette share, and an extra `kExposure` scale on the ambient) goes through a getenv/sscanf parse of QD_TUNE. That makes the output depend on the environment. It also leaves the lift that `exposeForSearch` computes invisible to anything that tones objects, so objects lit by the LightMap don't get the same lift as the scene. I drop the hook and bake in its defaults. `kExposure` defaulted to 1.0, so I simply remove it from the ambient. I have `exposeForSearch` return the lift so callers can pass it to `b.exposure(...)`.

For this header, that means deleting the `searchTune` declaration and changing the return type to double. Every caller has to be updated, including `finish` and the differences scene. That scene used 0.5 × 0.6, which equals the 0.3 it now passes. Because the lift comes from painting, the layout cache paints scenes and falls back to a layout-only build if painting fails. A test should check that the returned lift lies between kMinLift and kMaxLift, and that output no longer changes when QD_TUNE is set.